Today a report on an agent request that fails to go out is given up only after the head office refuses it outright at three runs in a row. A report that keeps getting no SOAP answer or times out waits forever and blocks every other request. A corrupt pending file that cannot be set aside is handled poorly. A read error of the system is treated as bad content.

Failures reached at the head office should count toward giving up, but only after enough time has passed. Failures where the head office was not reached should still count nothing. The request queue should not stall for good, and the fault should not be misread as a bad file.

The header comment documents the current behaviour. A refusal (a Fault or a refused result code) is counted in "agent-request-report.pending". The third refusal in a row gives the report up, and any other failure keeps it as an outage. So an error page or a deadline that runs out on a head office that was reached never ends the wait. Three quick runs can also give a report up within minutes.

I want every failure with the head office reached to count: a Fault, a refused code, no SOAP answer, a time-out. The file also keeps the time of the first failure. Giving up needs both three failures and a first failure a day old. Not reaching the head office still counts nothing. TReportFailure's text should carry the head office's own words where it answered, so the error line can quote them; EApiServiceNotAvail gains a detail for that.

The file format grows a time line. Files from older agents, holding the first line or two, must still read. A file whose content is bad is still set aside. If it cannot be set aside, the requests wait instead of looping. An error of the system reading the file now raises rather than discarding a possibly sound file.

Tests should pin three failures within a day not giving the report up, the next failure after a day giving it up with the quoted text, and time-outs counting.